The burner's worst-case time to post a result can exceed the app's burn silence limit (600000 ms, ten minutes). Handshakes and the wait for the first line are capped by counts of tries, so a link that keeps reopening stretches them. A live burner can then be taken for a dead one. Each phase should end on a fixed time, keeping the total under the limit.

The comment above burnSilenceLimitMs sums each burn phase's worst case. Its own figures break the rule stated just above it, that only a burner that no longer runs meets the limit. The 1001 handshakes take about 17 minutes when the link reopens the boot loader before each one. The wait for the first line takes up to 7 minutes when every try meets a new open. The handshakes alone can exceed ten minutes. The cause is that a budget counted in tries has no fixed length, since each try's length depends on the link. I could raise the limit, but that slows the detection of a burner that has really died, and a try count still has no time bound. Instead I will make each phase end on the steady clock in the burner code, which probably lives in another file and still needs the change.

With that, the handshakes get the time of 1001 tries on a steady link, plus one link wait for each time the boot loader drops and comes back. The first-line wait counts one link wait from the greeting. The total up to the first line is about 7.5 minutes, which is under the limit, and I will restate the comment to match. Tests should check that a link reopening on every handshake still ends the phase within its time, and that the first-line wait is measured from the greeting.